Two things in the startup test suite need fixing.

First, the full-disk case links the log to the machine's own /dev/full. It only works where that device exists and behaves as a full disk. In containers and sandboxes with a bare /dev, that is not sure. The test should make its own full-disk device, and skip honestly when it cannot.

Second, nothing covers a stop signal that arrives while another running copy holds the settings lock mid-save. Such a stop must end the program within a second. It must leave the settings file untouched and report the failed save exactly once.

Today the full-disk step removes the log, makes a session and asserts that a symbolic link from the log's place to /dev/full can be made. Making the link proves nothing about the target. If the host's /dev is thin or differently set up, the link may dangle or point at something that does not refuse writes, and the test then measures the environment rather than the program. The neighbouring suites are moving off system device paths and onto nodes the tests create themselves through a shared helper in DeviceNode.h. I want this file to use the same helper so all of them behave the same way.

So I call MakeLinkToDeviceNode with the log path, a node path inside the test's own temporary folder (dir.path() plus "/full") and Device::Full. I chose a real node the test owns over keeping /dev/full with an existence check, because the helper already covers the case where a node cannot be made. That happens without the right to create device nodes. When it fails, I use GTEST_SKIP with a plain reason instead of failing. That skip also drops whatever checks follow in that test body, which I accept, since they depend on the device. I also reword the comment in the log-reading helper so it no longer names /dev/full. Its logic, reading the log only when it is a regular file, stays the same.

The second need is new coverage. The program's save takes the settings file's lock. If another copy holds that lock and is stuck, a stop signal must cut the wait short. The path from the stop to the exit must not contain any further save that waits on that copy again. Whether the program does this probably depends on code elsewhere, which I still need to check. The test pins down the outcome either way.

The new test works in these steps:
- It runs the program once with /G and /X so that a settings file exists, and keeps that file's bytes.
- It starts a LockHolder on the settings path plus ".lock".
- It writes the holder's process ID, "ambrellis" and the host name, one per line, into the lock file. The program then treats it as a live copy's lock rather than a left-over one.
- For both SIGTERM and SIGINT, it removes the log and starts the program.
- It polls every 100 ms, up to 600 times, until the log is non-empty.
- It waits another second so the program is sitting in the save. It asserts that the program is still running, since a program that already ended would make the timing meaningless.

Next it sends the signal and times the end with a QElapsedTimer, which needs its include. It prints the elapsed time, to help when the limit is missed. The test expects the process to have finished in under 1000 ms, with exit code 3. I take 3 to be the stopped-run code and will confirm it against the program.

It also expects the standard error to contain "Warning: The settings cannot be saved to" followed by the settings path and an opening parenthesis exactly once. Once matters: a second save that waits or fails again would show up there. Last, the settings file must be byte-for-byte what it was before. Edge cases to keep in mind: the log may take a while to appear on a slow machine, which is why the first wait is long and only the stop-to-end time is strict. The holder stays alive across both signals, so the lock file must still name it when the second run starts.